The run history ignores which database a report ran on. Two databases number their reports alike, so the recent runs shown for one report can be another database's runs of a different report with the same id. The history should keep each database's runs apart, without losing the runs already recorded.

Today a RunRecord holds only the report's id_report, and recentRuns(reportId, count) matches lines by that id alone. Report numbers are only unique within one database. So once a user works against more than one connection, a report's last runs, and probably the filters offered from them, come from whichever database last used that number. The remedy is for each record to carry the database's identity, the same Connection::identity the filter window now uses to key its per-report settings. recentRuns then takes that identity as a parameter, so every caller has to pass the active connection's identity, and those call sites still need a look. Adding the database to the record struct keeps it next to reportId and writes it out like any other field.

Existing history files must keep reading. The new column goes at the end of each line. A line with fewer fields is still a run, just with an empty database, and recentRuns treats an empty database as a match rather than dropping years of history. The header text changes, and old files still carry the old header. The test should write runs for the same id under two identities and check that the other database's newest run is left out. It should also write an old-format line without the column and check that it is still returned for this database. Damaged lines must still be skipped.